The MQTT link still reports a failed or lost broker connection as a ready-made string, with "" meaning "already said". The rest of the code is moving to structured problems that callers word and show themselves. The link's failure report should become such a problem, with "nothing to say" expressed as the absence of a problem, so broker trouble is shown the same way as other problems.

Today Mqtt_Link::Failed returns a string. It is either two joined lines (broker, trouble and reason, then "the firing goes on…") or empty when the same trouble was already said. An Unreachable that follows a Lost is also kept silent. Mqtt_Client::Trouble passes that string straight to Say. I am changing Failed to return Maybe_Problem. It gives std::nullopt where it used to give "", and otherwise a Problem built from two Operator_Text values. Those values are translated at the moment of failure, as the messages always were, so the wording does not change. The client will then say Problem_Text of the problem only when there is one. The retry timer still starts either way. The header needs common/problem.h, and the client needs language/show_problem.h.

The SaysEachChangeOnceAndBacksOff test mixes Connected, which still returns a string, with Failed, which no longer does. I am splitting the step into a trouble value and an optional problem. For the 'C' step I skip Failed. Otherwise I turn the problem into its English() text or "". That way the "said once" pattern ('+' versus '-'), the backoff delays and the Bad_Credentials message check all keep pinning down the same behaviour as before.